Importing a Markdown document allocates a separate heap string for every piece of text: plain text, each line of a code block, inline code and HTML. On long documents, this means many small allocations and frees that add up. The texts the import produces should come from a single block that is released together with the parsed document, while short texts stay cheap.

Right now append_str, append_html and append_formatted_text take a std::string by value. The Importer builds a std::string from the view of each code and HTML event before passing it in, and append_text builds another for every line of a multi-line block. Each of these becomes an owned string inside a Content, so every text item costs its own allocation. I want the Harness to hold a shared_ptr to a storage Arena and to take string_views throughout. A small keep helper would hand back a storage String that sits inline when the text is short and otherwise points into the arena. A shared_ptr fits because the arena has to outlive the Harness. The Importer should move it into the ParseData storage alongside the sections, so the block is freed with the document and not per item. Keeping plain std::string and only reserving capacity would not remove the per-item allocations.

The risk is lifetime. Content items that refer into the arena become invalid once the ParseData is destroyed. The test helper that returns only content therefore has to clone the items into owning copies. Other callers that keep content beyond the parse result probably need the same check. Tests should show that a multi-line code block, inline code, HTML and soft breaks all still round-trip unchanged.